A UDP socket can be destroyed from inside another socket's receive callback while a datagram is already waiting for it. It must not deliver that datagram afterwards. Today the destruction test only covers a socket reset from outside, with a wait pending. It does not cover a socket torn down by a sibling's callback in the same loop turn, where a completion may already be queued. That case should call nothing and log nothing, because a callback on a destroyed object is a use after free.

The existing test makes one socket, sends it "too late" and resets it before the loop runs. Then it expects zero calls and an empty log. That covers a read still pending when the socket goes away. It does not cover a read that has already completed and is queued to run in the same turn in which the owner is destroyed. The realistic way to reach that is application code reacting to one socket by dropping another. Both sockets have datagrams waiting. Whichever handler runs first resets the other, and the other's completion may already be ready to run. If the socket only relies on cancellation, the queued handler could still invoke the user callback. I suspect the socket needs a liveness guard checked in the receive handler, not just cancel-on-close. That part still needs a look and probably changes alongside this test.

For the test I extend the same case rather than adding a new one, since the claim is the same: destruction calls nothing and logs nothing. Two sockets on free ports each get a callback that bumps calls and resets the other one via 1 - i. The peer sends to both, and I run until calls is positive. Then I run ready handlers again so any stale completion gets its chance, and assert calls is exactly 1. Which socket wins the race doesn't matter, so the test holds either way.

After that the original pending-wait scenario stays as it was. The counter is shared, so its final expectation becomes 1 rather than 0. The peer is now created earlier and reused. The empty-log check at the end covers both scenarios.